The save benchmark compares a full preferences save only against a raw write of the same bytes. It does not show how much of the save's cost comes from the atomic file replacement itself. We want that share reported beside the existing ratio, so it is clear where save time goes.

Right now compareSave times store.save, then takes the median of rawWrite copying the file's bytes to path + ".copy". It prints one ratio, labelled with the size in KiB and the goal "<= 1.3". When a save misses that goal, I can't tell whether the cost is in serialising the property list or in the atomic write with its folder fsync. So I'll also time AtomicFile::write of the same bytes to the same rawPath and print it as a second, indented line against the raw write. That line gets an empty goal, because it only breaks down the save and isn't a target.

I'm reusing the bytes and rawPath the function already has rather than writing a separate benchmark, so all three timings cover identical data. I'll ignore the write's return value with a void cast. That means a failed write goes unnoticed in the timing, which I accept in a benchmark. I need the AtomicFile header, and the label is built once for the first line, while the second line uses its own fixed label.